When a path given as the copied-keys reference file names a directory, a named pipe or another non-regular file, the tool should report "Reference File … Doesnt Exist", just as it does for a missing file. Opening something like a FIFO can block the run instead of failing it, so a non-regular path should be refused before any open is tried.

Right now the run checks the reference only when `m_job.keys == KeyChoice::Copied`, and it does so by calling `raster::OpenTiff(m_job.referencePath, "r")`. If that fails, the run stops with "Reference File … Doesnt Exist". A path that exists but is not a regular file still reaches the open call. For a pipe, the open can wait forever for a writer. I could try to catch errors after the open, but that is too late to help with a call that never returns. So I'll test the path first with the new stat-based `IsRegularFile` from TextNumbers.h, and open only when the test passes. This uses the same failure message and the same check the input, header and GCP readers are getting.

The stat call follows symlinks, so a symlink to a regular file still gets through. For tests, a FIFO or a directory given as the reference should make the run fail quickly with the existing message instead of hanging. A regular TIFF should still open as it does now.